A substitution that is case-insensitive goes wrong when the text being written in is a character whose case fold has a different byte length, such as the Kelvin sign, which folds to a plain k. A later match then lands partway into that character's bytes. Matches should map back to whole characters so the UTF-8 output stays valid and correct.

The 'S' operation in the worked-lines table probably matches case-insensitively on a folded copy of the line. It then uses the match offsets to edit the original bytes. That holds only while folded and original lengths agree. The Kelvin sign is three bytes in UTF-8 but folds to the one-byte k. Once "ka" in "kaa" is replaced by it, the line contains that sign followed by "a", which matches "ka" again. The hit begins at the sign, but the offset the operation computes falls one byte into its three. The edit then splits the character or keeps stray bytes. The existing 'E' row with ß only covers a character that has no simple fold, so it never exercises a length change.

I plan to carry a mapping from folded positions back to original byte positions, rather than assuming they are equal. The substitution code, and probably other folding operations, still need a look. I will add a row asserting that 'S' on "kaa" with "ka" and the Kelvin sign, count 0, yields exactly one Kelvin sign. That pins down both the re-match through the fold and the whole-character replacement.